Opening an environment from the popover list lands on a placeholder screen. It only says that the details of the environment will show here, plus an Edit button. Users need a real detail screen that shows the environment's name and its actions: run and stop, terminal, editor, browser, sharing and icon. It must still refresh when the environment is renamed and fall back to the list when the environment is deleted.

Today ContentView::screenContent builds a ScreenPlaceholder for the detail kind. Its title reads "Environment details" and its description mentions the environment's name, with a back action and an Edit action that navigates to the edit form. The content view tests check this through a small helper, shownTitle. That helper returns the text of the "placeholderTitle" label, and the tests check that it contains "details". The rename test looks for a "placeholderDescription" label containing "api renamed". I'm replacing the placeholder with a dedicated EnvironmentDetailView. It gets the environment, the store, the tunnel manager, the back callback, and an edit callback that still navigates to the form. The view's own behaviour then gets its own test file. The folder test's RecordingLauncher probably moves into a shared header so that file can reuse it.

Because the placeholder's labels go away, the content view tests must stop depending on them, so shownTitle goes too. Instead they should pin that the detail screen is the real one, via an objectName of "environmentDetail". The rename case should then find exactly one "detailName" label whose text equals "api renamed". An exact match is better than a substring check now that the label holds only the name. The removed-environment case keeps its existing checks: after deletion the screen stays detail(api), but the widget falls back to "listContent". The popover height check at 520 also stays.